HTML escaping is written out several times in the code base, and the copies disagree. The client's escaping turns quotes into entities and blanks control bytes. The web pages' escaping also turns apostrophes into entities but leaves control bytes alone. I want one shared escaper whose differences are explicit options, so each caller keeps its present output and future fixes land in one place.

Today the client's EscapeHtml has its own switch. It turns & < > and " into entities and blanks anything IsControl reports. AppendSafeText repeats the < and > cases, keeps recognised entities after '&', and blanks controls in its default branch. TWebPages::HtmlEscape has a third switch that escapes & < > " and ' but copies control bytes through unchanged. A single boolean would not cover all of these, so I'll put one routine next to the scramble helpers in the string tools. It takes a bit set for quotes, apostrophes and control blanking, and it comes in an appending form and a returning form. AppendSafeText can then use the appending form one byte at a time in its default branch. Its own '&' and line-break handling stay first, so kept entities still pass untouched.

My control test is bytes below 0x20 plus 0x7F. I still need to check that IsControl means exactly that, or EscapeHtml's output shifts. Bytes from 0x80 up, such as 0xE9, must pass through unchanged. The test should run one input through each flag combination and cover both forms, checking that appending keeps whatever the string already held.